`sonbar-cli info` prints only one line per WAVE file: its format, sample count and data size. There is no way to see the tags and metadata a file carries, such as its INFO title and comment, its Broadcast Wave (bext) fields, cue points and labels, or which metadata chunks it holds and how large they are. Scripts need this to check that a recoding kept a file's tags. I want an `info --tags FILE...` form that follows each file's line with its tags as NAME=VALUE lines, one value per line, that scripts can parse. `info --tags` with no files should be a usage error.

Today `RunInfo` answers `--help`/`-h` and otherwise passes every argument to `InfoOne` as a file name. `InfoOne` checks that the file is readable, opens the stream, and prints the line that `FormatInfoLine` builds. It never touches the metadata the stream format exposes through `Metadata()`. That pointer can be null when a file carries nothing, so the tag output has to check it. The parsed views already exist as `InfoFields()`, `BextFields()` and `CueFields()`, and the raw chunks are in `Chunks`. The command only needs to print them.

I'll read `--tags` only as the first argument and take the rest of the span with `subspan(1)`. That keeps the parsing as simple as the current loop. Once the flag is stripped, the file list can be empty. A plain `info` with no files probably gets rejected elsewhere already, since the usage test expects exit 2 for it. I'm not sure that check covers `info --tags`, so I'll report a usage error in `RunInfo` itself and return `kExitUsage` when no files remain. `InfoOne` gets a `tags` flag. It prints the tags right after the info line, inside the same try block, so a failure while reading the file still ends as a "read error".

The output has to stay one value per line, or line-based parsing breaks. An INFO comment can contain line breaks, so every value goes through a helper that rewrites newline and carriage return as the two-character escapes `\n` and `\r`. The order is: INFO fields under their own IDs (INAM, ICMT, and so on), then bext fields prefixed with `bext.`, then the cue and label entries. After those comes one `chunk.NAME=SIZE` line per carried chunk, giving its body size. For the chunk name I assemble the four ID bytes from the FOURCC, least significant byte first. I strip trailing blanks so an ID padded with a space reads cleanly. For LIST I append the form type from the first four body bytes, giving names like `LIST-INFO`, because a bare LIST says too little. That read assumes a carried LIST body holds at least four bytes. The filtering done by `TWaveMetadata::IsCarried` probably guarantees this, but it still needs a look.

I'll also update the help text. The usage line becomes `info [--tags] FILE...`, and the help explains the NAME=VALUE forms so script authors know what to expect.

Tests need to cover two things. First, `info --tags` alone exits 2 with "usage". Second, a file written by ffmpeg with a UTF-8 title, a comment that contains a line break, and bext fields (time reference, coding history) lists them. The title should appear as `INAM=Café`, the comment as `ICMT=two\nlines` with a literal backslash-n, and the `bext.*` lines should show the version and time reference. The same listing should come out for the copy that `convert` recodes to IMA at a different rate, which shows that conversion carries the tags over. The coding history may legitimately differ after recoding, so the test should allow for that, and it should filter out the info and chunk-size lines, which are checked elsewhere.